Surveying a large folder of recordings makes the 测试汇总 window sluggish. Every finished recording becomes a row of per-cell table items, and each batch that arrives stops sorting, inserts, re-sorts, measures every text and refits the columns. The cost grows with the number of rows, and the window stutters while the background survey is still running. The window should stay responsive however many rows arrive. Rows, totals and progress should appear promptly, with the same texts, sorting, colours, tooltips, zone filter, double-click-to-analyse and comparison behaviour as today, so that large plants can be surveyed comfortably.

Today takeFinished pulls up to 200 finished entries out of the handover in each turn. For each entry it calls addRow, which creates a SurveyItem for every column with text, a number role, alignment, a tooltip and colours. It also measures the text with horizontalAdvance, hides the row if the zone filter rejects it, and then re-enables sorting and calls fitColumns. The entry index lives in a data role on column 0, and applyFilter, entriesInTableOrder, compareSelected and the activated handler all read it back through item(row, 0). So the per-row cost is many heap objects, a re-sort each time sorting is re-enabled, one text measurement per cell and a full column fit per batch. That is the cause of the stutter on big folders.

I am moving the rows into a model, SurveyTableModel, and viewing it with a QTableView. The model holds entries in insertion order and does its own sorting and filtering. It needs add, reserve, placeAdded (to place the buffered additions into the shown order in one go), clear, entryAt, text, shownEntries, setFilter and settable header data. The view-side code then asks the model for the entry behind a row instead of reading item roles. applyFilter hands the model a predicate over entry indices, so filtering moves into the model.

Taking rows becomes a loop of small bites of 25 that runs for up to 5 ms. When rows are still waiting, a zero-interval single-shot timer starts another turn once the event loop has run. The costly part, showing the rows (placing them, measuring, refitting, totals and the progress value), happens only when more than 100 ms have passed since the last showing, on the first showing, or at the end. That way the cost per row stays flat, and the refit and repaint cost no longer grows with the number of batches. The progress range is still set on every turn when the listing is known. Once the total is known I reserve space in m_entries and in the model so they do not grow step by step.

Measuring is the other hot spot. measureRows walks only the entries added since m_shownRows. It uses a small TextWidths cache that first adds up per-character advances, which are looked up once each and kept in a 64K table. It runs an exact horizontalAdvance only when that sum, rounded, is wider than the current widest. The idea is that shaping does not spread characters wider than their own advances. Surrogate pairs fall back to exact measurement. The cache is rebuilt when the table font's metrics change. fitColumns runs only if some column's widest text grew. The shortenable rule moves next to the model as surveyTextMayShorten, since the model now supplies the tooltips. Header labels go through the model's headerData and setHeaderData.

Edge cases: a new survey must clear m_entries before the model, reset m_shownRows and invalidate m_sinceShown, so the first rows of the next survey show at once. The activated handler has to guard the row against the model's rowCount. An empty or cancelled survey must not leave the timer firing on stale state; ending still calls m_job.finish.

Tests switch from QTableWidget to QTableView, reading texts through model()->index().data() and rowCount through the model. A double-click now takes a row and a column. They should pin down that every recording still gets a row with the right texts, that sorting puts numbers in order with blank cells first, and that filtering and double-click still open the right recording. They should also check that progress reaches the total and the columns still fit, HiDPI included. The benchmark's main should call keepFreedMemoryForReuse, as the program's main does, so its timings match the program's.